When a serial port name is a symbolic link that another user created in a folder anyone may write, the device check follows it like any other link. Such a link should be refused with a clear message, so that a neighbour's planted link cannot decide which device is opened.

Today `problem()` in the serial device check calls lstat on the path to learn whether it is a link. It then calls stat, which follows the link to whatever it points at, and it judges the device from there. It never asks who made the link or in what kind of folder. The project now has a shared path-resolution helper in `files::resolveTrusted`, and it can report `FileProblem::LinkFromAnotherUser`. I would rather reuse that than repeat owner and sticky-folder checks here, so the device check, the port-name assignment and the file loaders all judge "whose link is this" the same way.

I check this before stat, and I return `SerialOpenError::CannotOpen` with a message that names the device and says the link is not followed. Only that one outcome is treated as a refusal. Other resolution failures fall through to the existing stat and errno handling, so their messages stay the same. A test should make a link owned by another user in a world-writable folder and expect this refusal. It should also check that the user's own links still pass. The second user is probably hard to arrange in an ordinary test run.